When a page's content is just about as tall as the view, the vertical scroll bar can flicker on and off by itself. Showing the bar narrows the viewport, so the lines wrap tighter, the content grows and the bar is needed. Hiding it widens the viewport, the lines fit again, the content shrinks and the bar goes away. The loop repeats without end and the text visibly reflows. Wanted: the view settles. The bar stays or stays away at every height, and lines do not rewrap just because the bar appears or disappears.

Today the widget, a QTextBrowser, leaves line wrapping at the default, which wraps at the viewport's width. The vertical bar policy is set in Reset from body.overflowHidden, either always off or as needed. With "as needed", the bar's presence changes the viewport width, that changes the document width, and the document width changes the height that decides the bar. Near the threshold this feedback has no fixed point.

My fix is to make the wrap width independent of the bar. I'll switch to QTextEdit::FixedPixelWidth and set the width to what the viewport would be with the bar showing. That is contentsRect().width() minus the bar's sizeHint width, minus PM_ScrollView_ScrollBarSpacing when the style sets SH_ScrollView_FrameOnlyAroundContents, clamped to at least 1. I subtract nothing when the policy is ScrollBarAlwaysOff, since no bar will ever take room, or when the style reports SH_ScrollBar_Transient, since overlay bars don't narrow the viewport. One alternative is to keep the bar always on, but that wastes room on short pages. Another is to damp the toggling with a timer, which only hides the loop. Reserving the width costs a bar's width of margin when no bar shows, which I think is acceptable.

The width has to be kept current. I'll compute it once in the constructor, again in Reset after the policy changes, and in a resizeEvent override before handing off to the base class. I'll only call setLineWrapColumnOrWidth when the value actually differs, so no needless relayout is triggered. A new wrap width arrives at the layout as a whole-document change with nothing removed. The layout's documentChanged currently treats it as "whole" only when charsRemoved equals charsAdded, so it also needs to accept charsRemoved == 0. That way it keeps the old heights as guesses instead of discarding everything. The layout also needs a hook that exposes a block's laid-out rectangle, for tests.

A test should fill the view to just around the threshold and check two things: the bar's visibility stays stable across resizes, and a block's laid-out rectangle keeps the same width whether the bar shows or not. With overflow hidden, the wrap width should equal the full contents width.